A driver load already reads a file's first 64 KiB, but today the only way to tell a disk image from a driver is to open the file again by path. The load should judge from the bytes it already holds. That judgement must match the path-based check on every recognised case.

The path-based IsDiskImage opens the file, runs DiskImage::Open and maps the outcome. Unreadable or out-of-memory gives nothing, and a recognised container or volume gives true, even one that is refused. A driver's load has its head buffer in hand and should not pay for a second open and full probe. So I split out an overload that takes a FileHandle, and add LooksLikeDiskImage over a span of the head. It checks the container magics at offset 0, the value at 0x40, CD001 at the ISO descriptor, and a trailing "conectix" footer when the buffer is shorter than kImageBufferSize, meaning it is the whole file. Otherwise it falls back to a sane boot sector or a partition table. A fixed VHD longer than the buffer has to be caught by its first sector.

The recognition test is where I pin this down. For every case where expected holds a value, I cut the file's bytes to their first 64 KiB and ask the new check. Its answer must equal the expected judgement, so the two paths cannot drift apart.